Two UI test files each carry an identical private copy of the helper that opens the session editor modally, runs a step on it and cancels it if still open. Keep one shared version in the common test support code so the copies cannot drift apart.

Right now the helper that drives the session editor exists twice. It is a file-local RunEditor in one test's anonymous namespace and another verbatim copy in the keep/mirror test. Each copy posts a zero-delay QTimer::singleShot on the dialog that calls `act`, then clicks BtnCancel if the dialog is still visible, and finally returns what TFFilterDlgBCK::Execute(ref) returns. The singleShot fires only once Execute's modal loop is running. I'll move one copy into the shared uitest support, next to SteeredRunner and ChangeSettings, and delete both local ones.

Only the support source needs QTimer, QPushButton and the editor's header. The shared header can make do with a forward declaration of pellmar::ui::TFFilterDlgBCK, so tests don't pull in the dialog header through it. The callers keep calling it without qualification, since they are probably inside or using pellmar::uitest. The existing editor tests should still pass unchanged, including one where `act` itself closes the dialog and one where it leaves it open for the Cancel click.